Several window tests that check that a new section takes over the knob settings of the section it came from spell this out field by field. Each one builds such a section and then compares speed, humanize, drift and chaos one at a time. The copies drift apart and are tedious to keep in step whenever a knob is added or changed. Each test should state this in one readable place, with the same coverage as today.

In DuplicateAndAddCreateTheSectionWhereThePartSays I build the Verse with sectionWith and then set speed to 3, humanize 0.25, drift 0.5 and chaos 0.75 by hand. For the Add case I check made.speed with EXPECT_EQ and the three floats with EXPECT_FLOAT_EQ, and the explanation "the knobs of the section that was active" hangs only on the first check. The chain drag tests repeat the same pattern with slightly different values. I'll use the shared fixture's helpers: withOwnKnobs gives a section whose knobs all differ from a new section's, and expectKnobsOf compares the four knobs. I prefer this to a local lambda because the chain drag tests need the same thing, and the helper keeps the values distinct from a new section's defaults by design.

The verse can become const, since nothing changes it after construction. I'll put the explanation in a SCOPED_TRACE so that it covers every knob check and not only speed. The test should still show that an added section gets the Init pattern and the active section's four knobs. A failure should also name the case it comes from, which this trace does not.